The print-layout test suite still checks element-cell formatting through PrintedElementCell, which is leaving the print layout. The suite should stop depending on it and keep covering what the print layout still owns, such as header lines and alloy averages.

Today the PrintLayout.ElementCells test pins four behaviours of PrintedElementCell. "NA" passes through unchanged. In Alloy mode, "1.20" with "-3.40" becomes "1.20 to 3.40", so the sign is dropped. A "<12" value with "4" becomes "<12 = 4". An ordinary Bulk value renders as "1.2", the single byte 0xB1, then "0.3". As long as this test sits here, the suite is tied to that helper, and once the helper leaves the print layout the test will no longer build. Rewriting the cases against a new home would just move the coupling into this file, so I drop the test from this suite.

What I still need to look into is whether this formatting survives elsewhere. If it does, those four cases belong in that component's own tests, and the 0xB1 byte and the sign stripping are the easiest details to lose. I also need to search for any other callers of PrintedElementCell. The change to the textFields setup in the reading-fields test is only a tidier initialisation and does not bear on this. Afterwards HeaderLines and the AlloyAverages fixture should still compile and pass.